The database check tool keeps its own hard-coded list of which field each table numbers its records by (and the offset subtracted for CLUBGAME), separate from the list the repair code uses for the header's highest number. If the two ever disagree, the tool will flag or accept header numbers differently from how repair writes them. The tool should take the numbering fields from the same source repair uses, so the two always agree. The tool's per-table description type should also get a name that reflects what it is now, consistently across the tool.

Today the catalogue builds each player table's description with a switch. For PLAYERN and PLCHANGE the numbering field is RECORD_NO. For TOURNEV and CLUBGAME it is HASH, and CLUBGAME also gets a local base of 524288. For FINVOICE it is field 5. The repair code keeps the same knowledge for the header's HeaderLong, so there are two copies that can drift apart. This file's NumberingValue reads table.numbering_field and returns 0 when it is zero. Its value is only as right as that duplicated table. I want the catalogue to ask the repair catalogue instead: PlayerNumbering(t).field and TournamentNumbering(t).field, with the CLUBGAME base taken from kClubgameNumberBase. Keeping the switch and adding an assertion that it matches would still leave two lists to maintain.

Once the struct's contents come partly from the repair side, calling it a "spec" of the tool's own reads wrong. So I am renaming TableSpec to TableInfo and KeySpec to KeyInfo throughout the tool. In this file that only touches the signatures of PlayerKeys, TournamentKeys, CheckStoredRecord, RecordKeys and NumberingValue. Their bodies stay as they are. The matching header declarations, ReadDataFile, IsOlderSize, CheckFrame, CheckVersion, ParseKeyNumber, DumpByKey and FindTable/AllTables all need the same rename, or the build breaks.

The edge cases are the tables with no numbering field. I still need to confirm that the repair lookups return field 0 for every table outside the four player tables and FINVOICE, so NumberingValue keeps returning 0 for them. I also need to confirm that the repair side's FINVOICE field is the same field 5 the tool used. A test should go through AllTables and check, for each table, the numbering field and base against the values the tool used before: RECORD_NO, HASH, 5, base 524288 for CLUBGAME and 0 elsewhere. It should also check NumberingValue on a table without numbering.